The web server dedicates one thread to every open connection. A client that connects and sits idle, or sends part of a request and stops, holds a thread for as long as it stays. Many such clients use up threads and slow everyone else. Idle connections should cost a socket and no thread, while slow handlers still must not block other requests.

Stopping the server should also be graceful. Requests already being handled should finish and get their reply before shutdown completes, and no new clients should be accepted in the meantime. Every request, whatever becomes of it, should leave exactly one access-log line.

Today the server runs libmicrohttpd with one thread per connection. The header comment says so, and it relies on that to keep a minutes-long robot handler from blocking other requests. The cost is that every open socket holds a thread, even one that is only trickling headers or sitting idle. `stop()` simply stops listening and waits for requests in progress. There is no clear promise about requests that arrive on open connections during shutdown, or about when the routes can safely be destroyed.

I want to switch to the library's internal polling threads with epoll and move handler execution onto a worker pool. When a request is complete, I suspend its connection and hand it to a worker. The worker fills in a channel and resumes the connection, and the next access callback queues the reply. That keeps the polling threads free no matter how long a handler takes. I considered simply raising thread limits or keeping per-connection threads, but that doesn't address the cost of idle sockets. The shipped config should probably allow a larger `max_connections` too, now that connections are cheap. The `Http_Server` gets a `Worker_Pool` accessor.

For shutdown I count requests in flight under a mutex. `Request_State`'s constructor calls `request_began()` and its destructor calls `request_ended()`. A condition variable lets `stop()` wait until the count drops to zero. While draining, the server stops accepting connections. A request arriving on an already-open connection gets 503 and that connection is closed. Only after the drain do I close connections and stop the threads, so handlers never run after `stop()` returns and the routes can be destroyed. `stop()` has to stay idempotent. Since every request's state is deleted in the completion callback, that callback, `request_completed()`, is the single place to write the access log line. So `Request_State` needs to carry the method, remote address, status and reply size.

Tests should pin down several things. Hundreds of idle or half-sent connections must not change the thread count, and real requests must still get 200. A stop that is waiting on a blocked handler must refuse new clients, then let the slow request answer 200 with its body before finishing. Exactly one access line must appear per request, covering 200, 404, 403 and 413 replies and an abandoned partial request that ends by timeout.